When a DWG file is cut short but its object map is still intact, the map lists objects whose bytes are no longer in the file. Today those missing objects are reported as damaged objects, which misleads users into thinking the file is corrupt rather than incomplete. They should be reported as truncation instead, with a count of how many objects were lost. That should hold whether the cut falls at the start of a record, inside its size field, inside its data, or before the first object. There should be one plain warning, "文件不完整：对象数据在中途结束，其后的对象未读取", and the summary should be "图形文件不完整".

The object decoder walks every entry in the file's object map and reads each object at its offset inside the object data, whose extent is the file's `objectsSize`. In a truncated file the map can survive even though the data ends early. Entries past the end then fail to decode and are probably reported one by one as `DamagedObject`. That is the wrong signal. Nothing is corrupt; the data simply stops. The user should see a single truncation message, not a flood of damage warnings.

I want the decoder to recognise offsets that no longer fit in the data and treat them as a separate class. It should count them, expose the number through `objectsPastEnd()`, and record them under `WarningCode::Truncated` rather than `DamagedObject`. The diagnostics should still show one warning entry with the message "文件不完整：对象数据在中途结束，其后的对象未读取". The `Truncated` count should equal the number of lost objects, so the count carries the number while the text stays single. The summary for that case should read "图形文件不完整". An object whose record starts inside the data but whose size field or body runs past the end has to be caught the same way. Otherwise a cut inside the last record would fall back to a damage report. So the check must cover a record start at or past the end, a size field that cannot be fully read, and a declared size that overruns the end.

For the test I use a real R2000 sample and build the structure and classes once with `readR13Structure` and `parseClasses`. Then I copy the `DwgFile` and shrink `objectsSize`, instead of truncating the raw bytes. That keeps the object map intact, which is exactly the scenario, and lets me aim the cut precisely. I sort the map offsets and take the object about five sixths of the way through as the first lost one. Lost objects are those with offset at or beyond that point, found with `lower_bound`.

The cuts are at that record's start, one byte into it (inside the size field), twelve bytes in (inside its data), and at the first object's offset, where everything is lost. For each cut the test should pin down `objectsPastEnd()`, the `Truncated` count, zero `DamagedObject`, exactly one warning with the expected text, and the summary. The test needs the headers that declare `ObjectDecoder` and `CodePage`.